Every genre card hand-writes its own small function to build the default rows of its <T>_PRINT_CTRL table. The card for PROPERTY_PA_PRINT_CTRL has one, so does the card for PROPERTY_SHARE_PRINT_CTRL, and so does the hospital visit card. Each takes different arguments and fills the thirteen columns in its own way. I want one shared way in the genre header to describe these rows, so every card fills the columns the same way and needs no copy of its own.

Today each card has a local printRow that returns a QStringList of thirteen columns. The columns are caption, "1", default sort, current sort, memo, coordinate, chronology name, chronology link, chronology, division, interval, notify and original. The versions differ in small ways. The PA version takes both sort numbers and works out memo by comparing the caption to "備考". The share version uses one number for both sorts and takes chronology. The visit version hard-codes chronology to 0. All of them force interval and notify to "0". The column order is the part that has to stay identical, and it is easy to get wrong once it is copied three times.

I'll put a row struct in the header next to HrbFieldNames. Caption, coordinate and original are required, and every other field has a default, so cards can use designated initializers for the few values they change. A builder takes an initializer_list of these rows and works out the sort index from each row's place in the list. That removes the hand-numbered sorts, which could drift. The current sort falls back to that index unless it is set. The chronology name and link stay empty unless given, as before. The memo flag becomes explicit instead of a caption comparison, so cards that drop printRow have to set memo on their "備考" row themselves. A test should pin the column order, the sort numbering starting at 1, the currentSort override, and empty strings, not "0", for an unset chronology name and link.